A multi-file transaction commit can finish with a file's journal still open on disk, because the header that closes it is not flushed when only this handle writes the file. After a crash, recovery then consults the transaction control files. By then a later transaction may reuse the same number and wrongly roll this commit back. Multi-file commits should leave every journal closed on disk. Single-file commits should keep their cheaper deferred flush.

Right now CommitPhase2 writes the pages in place and then writes the closing header at offset 0. It flushes only when st.shared() is true. Otherwise it sets close_unflushed and leaves the flush to the next commit or to FlushClosedJournal. Both CommitFile and Transaction::CommitSeveral call it the same way. For a single file that deferral is fine, because the open journal on disk recovers the same way either way. For several files it is not. An unflushed close makes recovery look up the transaction number in the control files, and that number may already belong to a different transaction.

I could make CommitSeveral flush each file itself after phase 2. That would spread the flush decision across two places, though. I'd rather give CommitPhase2 an explicit close mode. CommitSeveral passes Flush and CommitFile passes Defer. Shared files still always flush.

A test should enlist two DenyWrite files in one transaction, commit, and expect no unflushed writes. It should then check that a single-file write leaves some unflushed writes, and that Close flushes them.